The canvas's "N / M PRESETS" count is built inline inside the painting code. Tests cannot check it without rendering. The library column is now getting real filtering and loading. The count text should be reachable on its own, so tests can confirm it follows the visible and total entries.

Right now paintCanvas builds its preset count inline. It takes the size of visibleEntries, a slash, the size of libraryEntries and the word "PRESETS", then draws the result. That was harmless while the list box was a stub whose getNumRows returned 0. Now I'm wiring the library column for real: filtered rows, selection loading, favourites and user presets. The count has to follow the filter, and I want a test to pin it down. That test probably goes through KestEditorTestAccess. It shouldn't have to paint the canvas or scrape pixels.

So I'll move the string building into a private const member, presetCountText. The header will say what it shows, and paintCanvas will call it. The format stays exactly as it is, including the static_cast<int> on both sizes, so nothing changes on screen. I won't put the count in a cached member, because it would then need updating on every rebuild. A test should check the text after a filter narrows the list, and again with an empty library, which should read "0 / 0 PRESETS".